When a search finds several forms of the search text, the viewer's occurrence counter shows only "n / total". It gives no sign of which form the occurrence on show matches. The counter should also name that form by its number, in English or French, so the user can tell the forms apart while stepping through results.

Right now show_view_occ_nb_and_index sets occ_nb_and_index_ref to "index+1 / occ_nb" when the state is kViewOccurrence, and to an empty string otherwise. The engine now fills sur.occ_form while reading the found file. It is the form's number plus one, or 0 when the result has a single form or the form cannot be read. So 0 already means "say nothing", and I can just add a suffix when occ_form is non-zero. I'll pick between " (form %1)" and " (forme %1)" with engine_.language, the same way the other bilingual tables do. The text is built in a local QString and set once, which keeps the empty text for the other states.

The edge cases: a single-form result and an unreadable forms file both leave occ_form at 0, so the counter stays as it is today. The viewer test should check "1 / 3 (form 1)", then step with Next_occ_but to "2 / 3 (form 2)". A search with one form should show no suffix. The Forms column test in the same suite covers the list side.